When a shred job is cancelled partway through a file, the progress screen appends an "overwritten in part" note, full path included, to the totals label at the totals' size. On small screens a long path takes too many lines or widens the screen. That note should sit under the totals, in the smaller size the other notes use, with the path wrapping at its slashes.

Right now finish() builds one string for m_removedLabel. It holds the byte and file totals, any errors, and then, for each item in result.overwrittenInPart(), a newline plus "Overwritten in part: the job was cancelled: " and the path. The path is taken straight from item->path.str(). That label uses the totals' font. Word wrap only breaks at spaces, so a long path with no spaces either pushes the column wider or wraps badly and eats the height of a small screen. I'll give these notes their own label under m_removedLabel in the same stack. It uses size 12 and the failure colour, has word wrap on, and stays hidden unless there is something to say. Each path gets a zero-width space after every slash so it can break there. I'll decode the path with QFile::decodeName instead of fromStdString. The label keeps the totals' place in the layout, so the buttons below don't move.

The free-space-only branch sets m_removedLabel again, so it is unaffected. Clearing the part label to hidden covers the case where the job ends with no partial files. The cancel test then has to change. It should check that removedLabel shows only the totals, "%1 in 0 File(s)". It should look up the new label by its object name, overwrittenInPartLabel. Its text, once the zero-width spaces are stripped, should be the cancelled message with the path. The test should also check that the label is not hidden.